Every line-reading benchmark client opens the generated text file for reading and finishes with the same sink, report and verdict steps, each with its own copy. This duplication makes the clients drift apart easily. They should share one definition of how the input is opened and how a run ends, with unchanged behaviour.

Right now the copy client, like the fread, fgetc and getline clients, calls fopen on the file lines_write produced, in "r" mode. At the end it stores its count in bench_sink, calls bench_report when bench_checking(argc) holds, and returns nonzero only in a check run whose count differs from the expected one. For copy that expected count is n * sizeof lines_text bytes. All four clients repeat these steps, and only the file name, the counted variable, the unit name and the expected value change. Because lines.h already holds lines_write, it is the natural place for two small inline helpers: one that opens the file for reading and one that finishes the run given argc, the name, the count and the expected value.

I'm keeping the opener as a plain fopen wrapper so a null result still ends the client the same way. The header now needs stdio.h and bench.h. The count is passed as unsigned long, so the comparison with the expected value should be checked. A test should confirm that a check run still reports "bytes" with the copied total, and that a mismatch still exits nonzero. Other users of lines.h probably need a look to make sure the new includes don't clash with anything.